Client code written against the drawing program's API cannot do the usual thing of opening a database's block table through `getSymbolTable` and walking its block records with a typed iterator that opens each record as a block table record. Ports of such code fail to compile. This common enumeration pattern should work the same way it does in the real API.

Today a database only hands out `blockTableId()`, so callers must open the table by id themselves. `AcDbBlockTable` has `getAt` for lookup by name and inherits a generic `newIterator` from `AcDbSymbolTable`, but nothing yields block-table-typed records. I plan to add `getSymbolTable(AcDbBlockTable*&, mode)` on the database. It clears the out-pointer and opens `m_blockTableId` through `acdbOpenObject`, and the caller closes it. I also plan a block-table `newIterator` overload that builds an `AcDbBlockTableIterator` over `recordIds()`, calls `start(atBeginning, skipDeleted)`, and passes ownership to the caller. The new iterator subclasses `AcDbSymbolTableIterator` and inherits its constructors.

Its `getRecord` mirrors `getAt`. It nulls the record, asks `getRecordId` for the current id, returns that status on failure (for example at the end), and otherwise opens the record with `openErasedRecord`. Using-declarations keep the base `newIterator` and `getRecord` visible so the overloads do not hide them. Tests should cover the following: iteration visits records in order, deleted records are skipped by default, `getRecord` past the end fails with a null record, and the block table opened this way is the one `blockTableId()` names.